The rounded-parts benchmark drawing, 20,000 rounded rectangles and slots on a 6 x 3 m sheet, only comes in two forms today: closed LWPOLYLINEs with bulged corners, and a twin made of LINE and ARC entities. Real CAD output often fills such parts as solid HATCHes. We have no measure of how painting and publishing cope with hatch boundaries made of line and arc edges, or with boundaries made of bulged polyline paths. The paint and publish benchmarks should also cover these two hatch forms of the same outlines, each with a readable label.

Right now the fixture class RoundedParts takes a single bool. false writes every outline as one closed LWPOLYLINE with bulged corners, and true writes the LINE and ARC twin. The accessor roundedParts(bool) returns one of two function-local statics. The paint and publish benchmarks pick a form from state.range(0) == 1 and build their label with a ternary. A bool cannot name a third or fourth form, so the switch has to become a small enumeration. I'll add Form with kBulges, kArcs, kHatchArcs and kHatchBulges, and take it as an int. That lets the benchmarks pass state.range(0) straight through with a static_cast instead of branching on it.

The two new forms use the geometry the existing loop already computes: the corners array, count, the rotation turn, place() and at(). Each part becomes one HATCH on layer 0 with pattern SOLID, solid fill set (70 = 1), not associative (71 = 0), and a single boundary loop (91 = 1). The two hatch forms differ only in their boundary path. For the edge path (92 = 1) there are 2 * count edges. Each corner contributes an arc edge (72 = 2) with centre, radius, start and end angles and a counter-clockwise flag, followed by a line edge (72 = 1) from that arc's end to the next corner's start. The arc angles must include the part's turn, so I take them as fmod(from + turn, 360) to keep them in range. For the polyline path (92 = 2) there are 72 = 1 (has bulge), 73 = 1 (closed) and 2 * count vertices. Each corner gives a start vertex carrying the corner's bulge and an end vertex with bulge 0, which makes the straight side to the next corner.

The bulge is tan(sweep / 4). I compute it once from corners[0], because within one part every corner has the same sweep: 90 degrees for a rounded rectangle and 180 for a slot. I should confirm that a part never mixes the two. The loop ends with 97 = 0 source objects, hatch style 75 = 0, pattern type 76 = 1 (predefined) and 98 = 0 seed points.

The file names go into a table indexed by form. I could just add two more eager statics to roundedParts, but each drawing is 20,000 parts written to disk. So I keep the existing two as they are and give each hatch form its own static inside its case of a switch. Those files are then written only when a benchmark first asks for them. The default case returns the bulged drawing, as before. The temporary folder is still removed in the destructor, so the new files are cleaned up at exit like the old ones.

The labels move into roundedPartsLabel, a table indexed by form, and both benchmarks use it. Their registrations change from Arg(0)->Arg(1) to DenseRange(0, 3), and their comments should describe all four arguments. Out-of-range forms would index past the name and label tables. Only the benchmarks call these functions, with 0 to 3, so I won't add checks.

Nothing in this fixture is a test of correctness. The check that matters is that each hatch file loads and paints the same outlines as the bulged form. Running the paint benchmark for arguments 2 and 3 and looking at the output would show wrong arc directions or broken loops, for example from angles not wrapped into 0 to 360. It would also be worth checking that a hatch reader accepts the bulge flag and vertex count as written.